Whenever someone edits the subtitle table (changing a start or end time or a text, deleting a row or adding one) and the table is then checked, the result must be exactly what a full check of the whole table gives. That full check raises a first start at or under 0.1 s to 0.1 s, drops rows with an empty text or a bad time, sorts stably by start and renumbers. The existing tests cover only a few hand-picked cases. Corner cases such as equal starts, near-zero starts, malformed times and repeated checks can diverge silently. Such a divergence corrupts files without any visible warning.

Today the table check on `Wtableau`, `checkList`, normalises the model in place. It does four things to the rows. It raises the first start to 00:00:00,100 when that start is at or below 0.1 s. It drops a row whose text is empty or whose start or end fails `ModeleTableau::tempsValide`. It sorts by start, keeping equal starts in their order, and it numbers the rows from 1. The existing tests exercise particular situations, such as a bad time producing the "FTime invalide" message. None of them checks the general claim that any edit followed by a check gives the same table as normalising everything.

That claim matters more now, because the model is changing underneath. `setCell` now writes a cell only when the new text differs from the old, and it clears a `normaliseeI` flag when it does. Cells are read through accessors rather than a plain list. So the check probably starts taking shortcuts based on what changed since the last pass. Any shortcut can disagree with the full pass in a case nobody thought to write down.

I would rather not add more hand-written cases, so I plan a differential test. In the test file I write the whole-table pass out plainly as an oracle, using only `enSecondes`, `tempsValide` and `std::stable_sort`. For each round I build a random table, check it, and compare the result with the oracle. Then I apply one random edit through the model's public calls: `setCell` on `Debut`, `Fin` or `Texte`, `RemoveRow`, or `AddRow` followed by filling the new row. I snapshot the edited rows, check again and compare with the oracle applied to that snapshot. A fixed seed of 20261212 and 400 rounds of up to 12 rows keep failures reproducible and the test fast.

The generator has to reach the awkward inputs. Most times fall on a half-second grid, so equal starts are common and stability is really tested. About one time in eight comes from a short list that includes 0.05 s and exactly 0.1 s, a single-digit hour, an empty string, 75 seconds, a negative digit and a three-digit hour. The oracle decides validity with `tempsValide` itself, so I do not have to guess which of these forms count as valid. Text edits are empty a quarter of the time, so the rule that drops empty texts is exercised. When the first check leaves no rows, the round skips the edit.

One subtlety shapes the second comparison. The raise to 0.1 s applies to the first row before any rows are dropped. If that row is then dropped, the new first row can still start below 0.1 s, so a second pass may change the table again. The pass is therefore not idempotent. A second `checkList` must match the oracle applied twice, not a table left unchanged, and I assert exactly that.

`FakeSystemServices` has to be alive during the test so that the deletion messages are answered without blocking. The test relies on `rows`/`setRows` from the existing helpers. The number column is regenerated on each pass, so the starting numbers do not matter. What the test pins down is that checking after any single edit, and checking again, leaves the same table as the plain whole-table pass would.